The web viewer keeps its working directory, and the TEMP.CSV path built from it, as Windows-1252 text. Each time it opens a file, that text has to be converted to the file system's own encoding. A directory whose name cannot be written in that code page cannot be handled faithfully, and the conversions are scattered across the windows. I want the main window, the settings dialog and the viewer that owns them to carry real file-system paths from start to finish. Conversion to text should happen only where a path is shown to the user, such as in the "cannot create" error.

Right now WebMainWindow stores workingDirectory_ as a std::string and builds tempPath() with joinPath(workingDirectory_, "TEMP.CSV"). startRefresh then opens the file with std::fopen on QFile::encodeName(fromCp1252(path)). A comment there admits the mismatch: paths are Windows-1252 text, but the file system wants its own encoding. So any name outside that code page is lost before fopen ever sees it. The same string type flows through WebViewer into WebSettingsDialog, whose iniPath() comes from webSettingsPath.

I am switching the member, the constructor parameter and tempPath() to the project's Path type, and joining with workingDirectory_ / "TEMP.CSV". fopen can then take path.c_str() directly, with no detour through QString. That probably relies on the narrow native form, which deserves a look on Windows. I am not adding yet another conversion helper at the fopen call. That would keep the lossy text round trip, and it is the thing I am trying to remove.

The places that still need text are the failure messages and the path handed to worker_->start, which presumably uses it only for reporting. Those get pathText(path), both in startRefresh and in the closed-file check in finishRefresh.

The header, WebViewer, WebSettingsDialog (constructor, member, iniPath) and the date picker and day curve windows have to move to Path together. In the day curve window, fileNameOf is replaced by path.filename() and Qt conversions. The old joinPath and fileNameOf expectations in the file tests go away, and listPlainFiles should compare against Path values.

A test should pin down two things. First, tempPath() equals the working directory joined with TEMP.CSV. Second, a refresh creates that file even when the directory name has characters outside Windows-1252. The CannotCreate message should still name the path readably.